A scorer quietly uses a process-wide thread pool, so callers cannot tell or choose which workers score their frames. It also keeps the scores of every frame, with no way to bound that memory on long inputs. I want the pool each scorer runs on to be explicit at construction, and the scores it keeps to be limited to a window of frames. The search must still produce exactly the candidates of the straightforward reference search, whether all scores are kept or only a narrow window. The tests should check behaviour callers can see, not the scorer's internal cache.

Today every test builds a scorer as stateScorer(set, modelNum). The pool it scores on is picked up implicitly. Once the constructor requires the pool, every construction in this file has to name one. All of them will pass workerPool::shared(), which probably keeps the threads they use as they are now. The same call-site change is needed wherever scorers are built, for example in the confidence tests and the search comparison helper.

The test ModelProb.ManySpansAtOnceGiveTheOneByOneScoresAndWarningsInOrder ends by reaching into m_stateProbCache. For each model and state it compares frameId and logProb between a scorer fed spans one by one and one fed them all at once. That pins the scorer's storage layout, not its results. Once the kept scores become a bounded window, the cache no longer has that per-model, per-state shape, and the check stops meaning anything. What callers rely on is already asserted just before it: the same vector of scores and the same captured warnings in the same order. I'll drop the cache loop and keep those two assertions, plus the later check that a bad model index is refused after the earlier spans' warnings.

The real risk of a window is in the search. A score evicted too early, or reused for the wrong frame, would change a candidate's score. ViterbiSearch.LeavesTheCandidatesOfTheStraightforwardSearch already compares the search, record by record, against refSearch over several nets, arena sizes and beams. It loops over the candidates' pass and the state pass. I'll widen that to four modes, two bits for state pass and window. In window mode it calls stateScorer::keptScoresMaxSet(1), the tightest window there is, so eviction happens on nearly every frame. Otherwise it uses tuning::KEPT_SCORES_MAX, the normal limit. The SCOPED_TRACE gains the window flag so a failure says which mode broke. The existing rule stays: in the state pass, candidates the reference leaves dead are skipped after the score comparison.

keptScoresMaxSet is a static setting, so it outlives the test. After the loop I put it back to tuning::KEPT_SCORES_MAX, so that later tests in the same binary do not run with a window of one. Setting it per iteration, not once, also means each mode starts from a known value whatever ran before it.

I considered adding a separate test just for the window. But the reference comparison already covers the nets, beams and both passes. Running it under the narrowest window reuses all of that coverage at no extra cost, and a dedicated test would only check fewer shapes. The tests that check a fresh scorer against one used by a search (IgnoresWhatTheSearchLeftInTheCache and SpansAfterASearchGiveAFreshScorersNumbers) stay as they are apart from the constructor. They still express the contract that stale kept scores never leak into span scores.

The includes change too: tuning.h for the default limit, workerPool.h for the shared pool. testFiles.h moves so the include list stays alphabetical. The expected error messages in the fatal-path tests are left unchanged. Only the scorer construction changes there, so their regexes should still match.